Exact-match lookups on the positional string bitmap are slow for strings that only one id holds, or that no id holds. Today every equality query intersects all the cells at the string's positions, so the cost grows with the string's length and with the size of those cells, even when the answer is a single id or nothing. Common keys such as identifiers and emails hit this case most. Equality on such strings should answer in constant time and stay exact. Memory per string should stay small, and bulk loading and buffered writes should stay fast.

Right now `equal` handles the empty string from `empty_`. For any other string it checks the width, finds `start_of(n)`, and intersects the START cell, the END cell and one byte cell per position. This is correct, but every query pays for the whole intersection. For a unique string, all that work yields one id. For an absent string, it yields nothing, and only after the same work.

I want a table keyed by a hash of the string that gives the sole holder directly. `NumericalBitmap` already has this shape. Its open-addressed slot table maps a key either to one id or to a shared set, and it confirms a hit by reading the id's own data. I am moving that table into a shared key-table header and building `SoleHolders` on it. The table keeps no copy of the string, only a 32-bit hash and an id. A hit is confirmed by `holds`, which checks that the id has START at `start_of(n)`, END at `s + n - 1`, and the right byte at every position. That keeps the cost near 8 bytes a slot.

Strings held by several ids are only counted in their slot. For those, `find` returns `kShared` and `equal` falls back to `equal_by_cells`, which is the old intersection renamed. I don't want to store id sets for strings here, because the cells already hold that information and the intersection is the right answer once many ids share a string. `hash_of` runs `hash_str` through a 64-bit finaliser and keeps the top 32 bits. Collisions are harmless, because every candidate is confirmed against the cells.

Several edge cases need care. The empty string never enters the table and still answers from `empty_`, so that check moves to the top of `equal`. `holds` rejects a string with n + 2 greater than `width()`. `has` must see ids that are still pending in a cell's buffer, not only the flushed bitmap, because `buffered_insert` leaves them queued. The `within` filter must still apply when the table returns a single id.

Buffered inserts are the throughput path. For those I queue (hash, id) pairs, prefetch each slot as it is queued, and apply the queue every `kStringBatch` (64) entries so the cache misses overlap. This means the table can lag the cells. Every other write applies the queue first: `insert`, `remove`, `replace`, `queue_replace` and `flush_all`. Any query path that might run with the queue unapplied probably needs a look too, since `equal` is const.

The table must follow every change to an id's string. `insert` adds the hash. `remove` drops the old hash. `write_move` drops the old and adds the new. `keep_only` prunes the table. The move constructor and move assignment carry both members over. `apply_moves` prefetches the from and to hashes. I still need to confirm that the in-place `move_sets` path updates the table as well, or every move goes stale. On the numeric side, `distinct_keys` and `shared_keys` now read from the shared table, and its old private slot code goes away.

Tests should cover several cases: a unique string returning exactly its id, with and without `within`; an absent string whose hash matches an existing one; a string held by two ids, then by one after a remove, which should return to the fast path; and buffered inserts that are queried after a flush. They should also cover replace and queued moves, `keep_only`, a moved-from and moved-to map, strings longer than the width, and the empty string.